At start-up the main form's deferred steps for the language file and the drop indicator do nothing, because both entries have no action. The language tables are also never loaded with the first pages. As a result, the chosen language is not applied when the program starts, and the floating drop indicator never appears. Users should start in their saved language and should get the indicator they can drop links and files onto, as before.

DeferredStartSteps lists numbered steps. Most of them call into a side object that the form owns, such as downloads_, uploads_ or scheduler_. Two steps, "4 language file" and "5 drop indicator", carry empty callables, and step 1 only switches page controls to their first page. The language toolbar, language switching and the indicator need a home. Following the pattern of TSchedulerSide and TDiagnosticsSide, I give them a TPreferencesSide owned through a unique_ptr, created in FormCreate after the scheduler. Putting this logic inline in the form instead would go against the way the other sides are split out.

Step 1 now loads the language tables before it selects the pages, so step 4 can apply the start language from tables that already exist. Step 5 creates the indicator. In the destructor I reset preferences_ right after applicationWindow_ and before the scheduler, uploads and commands. The indicator hands drops on to downloads and uploads, so it should go before those objects it may call. The header needs a forward declaration, the member, and a PreferencesSide() accessor. Like Diagnostics(), that accessor is documented as null in a second start, so callers must check it.

Tests should pin down the indicator's bar heights and scale behaviour. They should also cover positions measured from the near screen edges, clamping so the indicator stays on screen, and that a short click does not leave it stuck to the cursor.